Choosing a channel and setting its sound list to single-select are done differently depending on the caller. Each caller goes through the main window, with mixed one-based and zero-based channel numbers. Every surface (overview, main form, scene recall, effects panel, tests) should select a channel the same way, using zero-based numbers.

Right now the overview's "load sound" menu handler gets the main window seam. It calls setSoundListMultiSelect(c, false) and then selectChannel(c + 1), which expects a one-based channel. MainForm::selectChannel checks the range, sets updChannelSelect, and relies on updChannelSelect_Change to show the sound settings and make the effects follow. The main form, scene recall, DSPEffects and the playlist code each call it their own way, and the main form and scene recall convert the number themselves. That makes off-by-one mistakes easy, and selecting a channel stays tied to one widget.

I'm moving channel selection and the multi-select toggle into a shared channelControls() service that takes a zero-based channel. Every caller, this overview handler included, uses it directly. In this handler I pass c unchanged, because it is already zero-based and bounds-checked. The main window seam is still needed for appendSoundsFromDialog. The MidiInputPause stays after selection, as before. The spin box change handler becomes a thin caller of the service. A test should check that selecting channel 0 makes the first channel current and that the effects panel follows, with no shift by one.